The startup-folder helpers can write a widget's shortcut but cannot take one away. When a widget is closed or no longer wanted at startup, its "tov_<id>.lnk" stays in the Startup folder and comes back at the next logon. A way is needed to delete a widget's startup link by folder and link name. Deleting a link that is already gone must be quiet and raise no error, so callers can use it freely. The link-name rule belongs with the widget logic, not with the Windows shell-link code.

Today the shell-link module has `CreateStartupShortcut`, which builds `folder + "\\" + linkName + ".lnk"` inline and saves the link there. Next to it sits `ShortcutLinkName`, which prefixes "tov_" to an instance id. The naming rule is plain string logic with no Win32 in it, so I am moving it out to the core widget code as `tov::ShortcutLinkName`. The existing test that writes and then rewrites the link then calls it through that header. The module gains the missing removal call instead.

For removal I am adding `DeleteStartupShortcut(folder, linkName)` and a small private `LinkFile` helper. The create path and the delete path then build exactly the same file path. Otherwise they could drift apart and the delete would miss the file it is meant for. The delete is just `DeleteFileA`, with its result ignored. A link that is already missing is the common, harmless case, and the header says it is no error. I don't want a throwing wrapper for that. Callers such as the widget window probably need a look to see where removal should hook in.

The test should pin down three things using the fixture's temporary folder. Creating "tov_777" makes the `.lnk` file exist. One delete makes `GetFileAttributesA` report `INVALID_FILE_ATTRIBUTES`. A second delete of the now-missing file does not throw. The existing test that writes and rewrites the link keeps checking that the file name and arguments are right.